When Qt itself resizes the preview, for example when a layout stretches its window, two things go wrong. A page far taller than any control may be, such as a millimetre-wide strip fitted to the width, should stop at the largest control size and not overflow. An exception thrown by a handler such as OnResize during that resize should reach the application's error handler the way any other reported error does, not escape into Qt's event dispatch. Both need a regression test.

The test file for the preview checks zoom, painting and printing. It drives most behaviour through direct calls on TPimPreview. Nothing exercises the path where Qt resizes the scroll area from outside, as a QVBoxLayout does when its window grows. On that path the preview recomputes the page box from the zoom, and two things need pinning down. First, an extreme paper, 0.04 wide and 129 long, fitted with azWidth to a 5000-pixel-wide view gives a page far taller than MaxControlSize. The paint box height and the vertical scroll bar range should both be clamped to MaxControlSize. Second, anything a handler raises while Qt is in its event dispatch must not escape into Qt. It should go to the application's error handler.

I want the test to go through a real layout and a shown window, not through a direct SetBounds call. The bug sits in the Qt-driven entry point. Calling the preview's own methods would skip the very path the fix has to guard. The test first checks that the resize reaches P.Width() as 5000. It then checks that no error was reported, which guards against the clamp itself throwing. Finally it checks the two clamped values.

For the handler case, I set OnResize to throw an Exception and resize the window again. I then expect exactly that message to reach the errors recorded through the shared report fixture. That fixture header, with TToldErrors, is what this file newly includes. The viewer and grid tests get matching cases, so the same guarantee holds for the whole window and for scrolling through the wheel or the scroll bar.